The main window's blocks are laid out at fixed design sizes. When a larger font, another style or a language with longer words needs more room, the texts get clipped or crowded even though the window itself has a minimum size. Each block should keep its design size as a floor but grow to fit its contents, so the window fits any font and language.

Today the constructor polishes the window, activates the top layout and resizes to at least the minimum size. The top layout only works from what the blocks report, though, and the blocks still hold their design sizes. So a longer translation or a bigger font has nowhere to go inside a block. I want to keep the design sizes as minimums that the texts can raise. I'll put that in a small helper that lives with the form, DesignMinimums, held in the header by a forward declaration and a pointer. It has to be created after TranslateNewWindow and ensurePolished, and updated before layout()->activate(), so the top layout sees the real minimums. The helper probably needs updating again on language, font or style changes, and I'll check where those happen.

The centring code moves into centreOnScreen(). showEvent will probably also resize the window to what its fonts and results need, and the window has to be centred again after that. A test should pin down two things. After switching to a wider font or language, no block may be smaller than its design size, and each block must be at least its contents' size hint. Also, the window's minimum must cover both.